When the server connection drops while a user edits a cell in a data grid or moves to another row, the grid shows Firebird's raw error text. Nothing triggers a reconnect either. The grid should instead show the same plain Turkish lost-connection message that the error dialogs show, and it should prompt the program to reconnect. Lock conflicts there should read the usual conflict text.

DataSetModel::editCell and setCurrentRow catch ib::Error and emit editFailed with e.message(). That is Firebird's own wording, and it bypasses the common error path. The common path is being extended so that showDbError maps a lost connection to kConnectionLostText, maps lock conflicts to kConflictText, and calls the connection-lost handler through logDbError. The grid never goes through that path, so a dropped server in the middle of an edit surfaces as a cryptic message and nothing is told to reconnect. I could call showDbError here, but the model reports through editFailed and lets the view present it, so a dialog would be the wrong shape.

The plan is to use dbErrorText. It returns the same user text as showDbError, and for a lost connection it also logs and fires the handler. The generic std::exception branch stays as it is. FieldLink in the data-aware edits needs the same treatment. A test should check that a connectionLost error emits kConnectionLostText and invokes the handler once, that a lock conflict emits kConflictText, and that a plain error still emits e.message().